Reading a model from JSON and reading it from a model file give back two separate result types, JsonModel and ModelReadResult. They hold the same model, optimiser and error and differ only in name. Callers such as the fuzzers and tests have to juggle both. Both readers should return one shared study-read result, so code can treat a loaded study the same whatever its source.

Right now modelFromJson and readJsonModelFile return JsonModel, and readModelBytes and loadModelFile return ModelReadResult. Each struct holds a unique_ptr to an AnalysisModel, an Optimizer and an error string, and ok() tests the model pointer. Keeping two types for the same thing makes round-trip code like this fuzzer look like it crosses formats when it doesn't. I'll delete both structs and have the four readers return StudyRead, which comes from optimizer/Study.h. Each header then includes that one and no longer needs <memory>. The JSON reader's note about key paths in errors moves into the modelFromJson comment, since the struct that carried it is going away.

Call sites in this fuzzer, the model-bytes fuzzer and the JSON tests only swap the type name. They still use .model, .optimizer, .error and ok(), so StudyRead probably needs those same members, and I should check that. The readOptimizerBlock comment no longer talks about an optimiser "attached" to a model. fixtures::sampleOptimizer now takes no model, so the test follows that. The existing round-trip checks already cover byte-for-byte equality through both readers.